Error messages in the stream reader and elsewhere are picked by bare numbers such as 65418 or 65422. A reader cannot tell which message a call raises, and a mistyped number still builds and shows the wrong text. A few places also hard-code Japanese message text instead of using the string table. I want every message these routines raise to be named by what it means, with a wrong or missing name caught when the code is built, and all of them taken from the same resource table. The text users see should stay the same.

Right now the reader's local helper ReadError takes a plain int and passes it to Exception::ResText. Call sites use literals directly. 65418 covers a short buffer fill, a nesting depth over MaxNesting, binary and wide-string lengths larger than what is left in the stream, an unknown variant tag, and a component read with no owner. 65422 is a missing or unusable class, 65401 and 65403 are bad values and unknown properties, 65423 is a bad "TPF0" signature, 65406 is a missing inherited component, 65402, 65404 and 65405 are property path and write errors. Nothing at the call site says what any of these means, and because the parameter is an int, any integer is accepted.

The fix I want is a scoped enumeration of text ids, with names like StreamReadError, ClassNotFound, InvalidPropertyValue and ErrorReadingProperty. ReadError will take that type. I could define named constexpr ints instead, and the existing int signature almost invites it, but then a stray literal would still compile and the naming would only be a convention. A scoped enum forces every caller through a name. Exception::ResText, including the overloads that take format arguments, and LoadResString both have to accept the new type for this to build. Each enumerator has to resolve to the same resource entry as the number it replaces, or users will see different text.

This is not local to the reader. The same numbers appear in the bitmap loader, TPicture, TStream::ReadBuffer, the JPEG code (65210, 65212, 65383, 65418) and TApplication (65279, 65248, 65361). Converting only one file would leave both styles side by side, so I will convert every call site I can find. Some places skip the table entirely. TStream::WriteBuffer throws a literal Japanese write-error string. TFileStream formats literal "cannot open" and "cannot create" messages with Format. TApplication keeps an OutOfMemoryText constant for std::bad_alloc. These need new ids, probably StreamWriteError, FileCannotOpen, FileCannotCreate and OutOfMemory. They also need resource strings with the same wording, and the file-name ones need a placeholder, because the name now goes through ResText as an argument instead of Format. I still need to check how the table is built so the new entries actually exist at runtime.

Some details need care. ErrorReadingProperty is given four arguments (owner, ".", the property name and the inner exception text), so its resource string has to keep the same number and order of placeholders. ClassNotFound and AncestorNotFound each take one name. ShowGenericReport still concatenates the loaded text with "\n%s%s" before Format, so ExceptionInModule must come back unchanged. The reader call sites keep their control flow. ReadVariant's default branch still calls ReadValue before raising, and the owner check in ReadComponent keeps its comment.

I also need to search for other callers of ResText and LoadResString that pass integers. Once those functions take the enum, any caller I missed will fail to build. That is useful, but it means the search has to be complete, including files outside this set.

For tests, I would pin down message text, not just exception types. Feed the reader a stream without the TPF0 signature and check the EReadError message. Truncate a stream so ReadBuffer comes up short and check the read-error text. Ask it to create an unregistered class and check that EClassNotFound includes the class name. Break a property value inside a component and check that the message names the owner, property and inner error. On the stream side, open a missing file and check that the message contains the file name. Force a short write and check the write-error text. Ideally a table test would also confirm that every enumerator resolves to a non-empty string.